A dry run keeps every file's diff preview in its outcome until the run ends. The batch front end already prints each preview as soon as its file finishes, so over thousands of pages memory grows with every diff for no benefit. Such a front end should hold only one preview at a time, while the file's status stays recorded.

Today TQueue::RunPass hands each finished outcome that did not fail, preview included, to the observer through FileFinished and then leaves it in the outcomes. The batch request path prints those previews as they arrive, so keeping them afterwards only costs memory. A GUI that shows previews after the run probably still reads them from Outcomes(), so I cannot drop them for everyone. I'll add a keepPreviews option to RunOptions that defaults to true. When it is false, RunPass releases the preview string right after FileFinished by swapping with an empty string, which frees the buffer instead of just clearing it. RunOperationRequest then sets it to false. The status field stays as it is.

The test should pin down the ordering: the recorder gets a preview that contains "+ONE", and afterwards the outcome's status is still Changed while its preview is empty. Separately, UniqueAnchors in the unified diff swaps its unordered_map for sorted hash entries, comparing the line text itself within each hash group so that a collision does not count as a match.